Exporting a query result through the Arrow stream loses NULLs. Every column of every batch reports no nulls and carries no validity bitmap, so a missing int arrives as 0 and a missing string as empty text in pyarrow, polars or duckdb. Each batch should mark exactly the rows that are NULL, with the right null count. A batch with no NULLs should carry no bitmap, and columns that cannot hold NULL should never have one. This must also hold when a batch is cut short by the text-size limit rather than the row limit.

Right now `ColumnBuilder::finish` sets `null_count` to 0 on every array and never fills the validity buffer, so the Arrow side has no way to tell a NULL from a stored zero or empty string. The cursor is now gaining a notion of NULL: pointers to stored values become null pointers for a NULL, along with a per-row question for the current row and a per-column question for whether a column may hold NULL. The export has to carry that into buffer 0 of each column array.

In the builder I give a nullable column a validity block sized `(capacity + 7) / 8` and zero it up front. Unset bits then mean NULL, and appending a present value sets its bit. That append path still needs a look, but it is probably where the bit and the running `nulls_` count belong. `finish` hands out the bitmap only when `nulls_ > 0`, and otherwise leaves buffer 0 null. Arrow allows that, and it spares consumers a bitmap full of ones. I could instead always export a bitmap for nullable columns, but then a batch with no NULLs would look different from a non-nullable column for no reason. Non-nullable columns keep no block at all, so their `nulls_` stays 0 and their buffer 0 stays null.

The tricky case is `truncate`. When a batch overshoots the text-byte limit, the builder drops trailing rows, and the null count must match the rows that remain. I recount by popcounting the whole bytes of the first `rows` bits, masking the partial last byte, and subtracting the result from `rows`. Keeping a separate count of NULLs in the dropped tail would be easy to get wrong, and truncation is rare, so recounting is fine. NULL text contributes no bytes, so a byte-limited batch can run far through the all-NULL stretch.

The test loads 300 rows in three blocks of 100: no NULLs, all NULLs, then every third row NULL. The table has a non-null int id, a nullable int, a nullable string and a nullable categorical string. For every batch and column it walks the rows, setting the cursor to the same position, and checks three things. The bitmap bit agrees with the cursor's NULL answer. The counted NULLs equal `null_count`. Buffer 0 is null exactly when there are no NULLs. Positions sum to 300 over at least three batches. It runs three cases. The first is ordered by id with 100-row batches, where the nullable columns together must show a batch of each shape: none, all, and mixed. The second is the same order cut at 150 text bytes, where shapes are not required because batches don't line up with the blocks. The third selects the columns in reverse order, to catch a bitmap attached to the wrong child.

Beyond the export, the Python getters should return None for a NULL, and the cursor's documentation should describe NULL handling. The index test confirms that NULL rows match no key. Those are separate concerns, but they ride together with this change.